Several source and test files no longer match the project's formatter style. Examples are a test-case initializer split across five lines and long string concatenations that run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file the "VariantOnly" entry of the DosNames CaseVariants list is wrapped one argument per line. Its fields are the name, the variant list {{2, "answer05.001"}}, the file list {{"ANSWER05.001", kAlpha}}, {"Alpha"} and an empty list. Joined, they fit on one continuation line. The formatter probably prefers that bin-packed form once the braced list opens on its own line. The "ExactAndVariant" entry after it is too long to fit, so it keeps its per-argument layout. I only re-flow whitespace. The values, the order of the entries and the test's meaning stay exactly as they are.

Other files need the same re-flow: broken-setup tables, a long rfind assertion, and list.add calls in the findings code whose message concatenations overrun. I will rerun the formatter across the tree rather than hand-edit. Nothing new needs a test. The existing suites should pass unchanged, as the strings and initializers stay the same byte for byte.